The solver's public header exposes GMP's C++ classes directly, so every caller and every test has to include gmpxx and use GMP's own calls (get_str, get_num, get_den) just to read a result. The choice of big-number library is spread through the step writer, the number formatting code and the tests. I want the solver's number interface to use the project's own integer and rational types, with GMP confined to one place. Results must stay identical, including exact parsing, square splitting, surd reduction, rounding and the SymPy texts, and behaviour must be the same on 32-bit and 64-bit processors.

Today the header includes gmpxx.h, and these declarations use mpz_class or mpq_class: parse_exact, split_square, the Surd struct, both make_surd overloads, put_number, sympy_text, RoundedValue and decimal_text. It also declares ratio, the helper that builds p/q in lowest terms because GMP's arithmetic expects canonical operands. So anyone who touches this interface pulls in GMP and writes GMP idioms. The step writer checks a.get_den() == 1, and the tests compare get_str() output.

The implementation file also carries its own GMP glue in an anonymous namespace. power_of_ten wraps mpz_ui_pow_ui with a 32-bit exponent. remove_factor wraps mpz_remove and guards against zero. There are two nearly identical 64-bit import helpers, from_64_bits and from_64, plus magnitude_64 via mpz_export, and fits_64_bits via mpz_sizeinbase. These exist because GMP's fits and get functions are only word-sized, 32 bits on some processors. That knowledge belongs next to the type itself, not in the solver. I plan to include a solver/big_number.h that offers Integer and Rational along with the free functions the code needs: numerator, denominator, decimal_string, bit_size, abs, power_of_ten, remove_factor, magnitude_64 and ratio. Surd::rational still calls ratio, so ratio moves into that header rather than disappearing. Free functions rather than member calls keep call sites independent of GMP's member names. I am not hiding GMP behind a full class of my own with its own operators, because that adds code and risk for no gain. Either aliases or thin wrappers would do, as long as comparisons like denominator(a) == 1 and coefficient < 0, and construction such as Integer(n) or Rational(1, 4), still work.

Some edge cases must survive the move. remove_factor on zero must still return 0 rather than loop or divide. fits_64_bits becomes bit_size(n) <= 64, so bit_size has to mean the bit length of |n|, and zero must fit. magnitude_64 and the 64-bit import must stay exactly 64 bits wide on every processor, not word-sized. power_of_ten keeps its uint32 exponent, which is fine because parse_exact bounds exponents below 5000.

Everything else that names mpz_class or mpq_class has to follow. That includes StepWriter's constructor and its number and term helpers, scaled_integer and scaled_terminating, prime_factors_64's output vector, and the test fixtures such as NumberRow::value. Calls to get_str, get_num and get_den become decimal_string, numerator and denominator. The header comment on ratio goes with it.

The existing tests should pin this down with only mechanical renames. They check that parse_exact's decimal string matches the typed text, and that the huge-text bounds hold: 5000 digits for 1E4999 and 1E-4999, 100 000 for the long run of nines, and TooManyDigitsError past max_exact_digits. They check split_square's k and m, the reduced SymPy texts such as "-1 + sqrt(3)" and "(3 - sqrt(5))/2", and the formatted numbers. If these pass unchanged in meaning, the new layer is faithful.